When consumers are re-imported, every consumer already in the database is rewritten, even when the file brings exactly what its columns already hold. The monthly re-import mostly repeats unchanged data, so each pass costs the database new row versions, index entries and log for nothing. Consumers whose stored values already match should be left untouched. Rows that differ, including a value going to or from null, must still be updated.

Right now updateExisting stages the incoming rows in TMPCONSIMP and runs a single UPDATE CONSUMIDOR ... FROM TMPCONSIMP joined on CDCLIENTE and CDCONSUMIDOR. It sets every imported column to the staged value, unconditionally. Every matched consumer gets written whether or not anything changed. The simplest fix is to keep that one statement and narrow its WHERE clause. I add NOT over a conjunction that compares each target column with its staged counterpart, so only rows where some column differs are touched. Deciding this row by row in C++ would cost a read per consumer and throw away the set-based update.

Comparing with plain equality would be wrong. A null on either side makes the comparison unknown, so NOT(...) is unknown too and the row gets skipped. That loses a value being filled or emptied. So I use the dialect's nullSafeEqual operator, which differs per backend; I still need to check that each dialect provides it. The test should run on every backend. It should pin down that an identical consumer stays as it is, that consumers filled from null or emptied to null are rewritten, and that one whose IDSITCONSUMI was set to inactive since the first import comes back as '1'. It should also check the counts the import reply returns.